The simulator's DTMF model keeps every tone it generates, without limit, while the board journal is capped. Both histories should be held to one shared cap. The journal test should also confirm that the newest lines are the ones kept, not only that the count is capped.

Today `SimBoard::record` pushes each line onto `mJournal` and pops from the front while the size exceeds `kJournalLimit` (4096). `DtmfModel` appends to `mGenerated` with no bound at all. I want one trimming helper and one shared limit in the sim namespace, so the board and the models cap their histories the same way and `kJournalLimit` refers to that limit. Copying the trim loop into the model would give two places to keep in step. In the model there is a catch. The "gen" command reports times relative to `mGenerated.front().ms`, so trimming would quietly shift every offset. I will record the first timestamp when the history is empty and subtract that instead, so offsets stay stable after old entries drop off.

The existing journal test opens the same path over and over. Every line is identical, so only the count can be checked, and it would pass even if the newest lines were thrown away. I will open distinct indexed paths, `kJournalLimit + 3` of them. The front should then be the entry for index 3, the first three having been dropped. The back should be the entry for the last index, each in the form "open /dev/none/N missing".